The command line can render a lens or list a scene's cameras, but it cannot write the lens's ST-maps for compositing, and it cannot warp an existing plate image through the lens. Compositing workflows need both: maps to apply the lens elsewhere, and warped plates as direct output.

Today carry_out dispatches on the Plan variant: a shot goes to render_shot, a camera list goes to list_cameras, and anything that falls through is taken as a RenderPlan by std::get and sent to render_to_file. The planning side is gaining MapPlan, for --stmap and --stmap-inverse, and WarpPlan, for --warp, as new alternatives of Plan. If carry_out does not learn them, that final std::get<RenderPlan> would throw std::bad_variant_access as soon as a user asks for a map or a warp. So I add two branches ahead of the fallback. One hands the MapPlan to write_lens_maps, and the other hands the WarpPlan to warp_to_files. That keeps the fallback meaning "an ordinary render".

Both functions come from the new run/lens_map_runs.h, so this file needs that include. The exclusion rules already stop maps from mixing with a scene, frames or --out, and a warp runs over its own frame range. That means neither branch needs extra checks here. Serve with --warp still goes through the ServePlan path, which probably needs its own look. A test should run carry_out on a map plan and a warp plan and confirm that each reaches its writer without throwing.